Level scripts cannot draw text over more than one line with `draw_text`. A line break in the text, whether Lua's own "\n" or the two characters backslash and n, is handed to the renderer as part of one string. The renderer does not start a new line there, so a multi-line goal cannot be laid out by the script. `draw_text` should begin each line under the previous one, at the same x, one line height lower for the scale. Empty lines should still take their space. With that in place, the separate word-wrapping `draw_text_box` helper is no longer wanted and should go.

Today `DrawTextFunction` checks its arguments, expands the text with `ExpandText`, and makes a single `g_Renderer->DrawText` call at (x, y) with the whole string. The renderer draws that string as one line and does not treat a line feed as a break. A script that wants its goal on two lines can't get that from `draw_text`. The only way to fit long text was `draw_text_box`. It takes a left/top/right/bottom box, a colour and an optional scale. It calls `DrawTextFormatted` with word wrap and centring on both axes, so the script decides nothing about where lines break or where they sit.

I'd rather the script author decide the breaks and have `draw_text` honour them, than keep a second entry point whose layout is implicit. The pack check for goals can then reason about "line under line from its point". It doesn't have to re-run a word wrap inside a box. So `DrawTextFunction` will split the expanded wide string on `L'\n'`. Each piece is drawn at the same x. y advances by the font's line units times the scale after each piece, which is 15 units at scale 1 and 22.5 at 1.5. The comment notes the engine font is made at scale 1. Then `DrawTextBoxFunction` and its `s_drawTextBox` registration go away, and the file's header comment drops the name.

The literal backslash-n form matters because level text tables and Lua strings may carry it unescaped. The test expects it to behave exactly like a real line feed. I believe `ExpandText` turns it into a line feed, but that still needs a look. If it doesn't, I would have to handle it there rather than in the split loop, so that every caller of `ExpandText` agrees.

Edge cases follow from the loop bound `start <= expanded.size()`. Two breaks in a row yield an empty substring. It is drawn as nothing but still moves y down, so a blank line keeps its height. A trailing break produces one more empty draw, which is harmless. Text without any break runs the loop once and behaves exactly as before. The missing-renderer case now returns early before expansion instead of guarding a single call. Argument checking and the error messages for `draw_text` stay as they are.

Other code has to follow. The argument-error rows for `draw_text_box` in the script-function test table go. Its wrap-and-centre test is replaced. The pack text test now expands each source through the attached tables and treats '\n' as a word break. Any shipped level script that still calls `draw_text_box` probably has to be rewritten to use `draw_text` with explicit breaks. I need to search for those before removing the registration.

The new test should pin the layout exactly. It draws the expected frame by hand: `ExpandText("$MISSIONS")` then "to the door", an empty string and "end". They go at x 100 and y 300, 322.5, 345 and 367.5 in white at scale 1.5. It then compares the script-drawn frame pixel for pixel, once for each of the two break spellings. As a sanity check against a trivially equal blank frame, it also counts bright pixels in a band around each line's y. There should be plenty in the three text bands, at least a few for the short "end", and none in the empty line's band.